The AVX2 UTF-16LE to UTF-8 converter is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Outside the ASCII fast path, each step of the main loop converts only 8 code units using 128-bit operations, so AVX2 hardware sits half-used. I want that path to handle more units per step with wider registers. The output must stay byte-for-byte identical, including for surrogates, NUL units and the tail near the end of the input. Non-ASCII documents are common, so this matters.

In the main loop of Utf16LeToUtf8Avx2 there is an ASCII fast path that advances 32 units at a time. Everything else goes to ConvertUtf16Units. That function loads 8 units and rejects the step if any unit is a surrogate. Otherwise it sorts each unit into a length class, builds an index into the Utf16Shuffles table, and has PutUtf8Lanes expand four units at a time into 32-bit lanes. Those lanes are packed with a byte shuffle, and write advances by the packed length kept in the low nibble of index[15]. For BMP-heavy text this is the path that carries the load, and it uses 128-bit registers on a target that has 256-bit ones.

I plan to add a step that handles 16 units per call. It tries first whenever i + 16 <= stop, and ConvertUtf16Units stays behind it for the tail and for any block that contains a surrogate. The surrogate test and the three comparisons all run on one 256-bit load: nonzero, twoOrMore and three, each done as max_epu16 against a threshold and then cmpeq. Subtracting their sum from zero gives a per-unit length of 0 to 3. One other option is to call ConvertUtf16Units twice. That repeats every load and every classification, so it gains little. Another is to widen the whole pipeline into one 256-bit shuffle with one combined advance. That fails because _mm256_shuffle_epi8 only moves bytes within each 128-bit lane, and each group of four units has its own variable length. So I keep the existing table and its per-four-unit entries. A new helper, PutUtf8Lanes8, takes eight units widened to 32 bits. It puts one shuffle in each lane through _mm256_set_m128i(second, first), stores the low and high halves separately, and advances write after each store.

The mask needs care. _mm256_packs_epi16 also packs within each 128-bit lane. If the second operand is zero, units 0-7 land in mask bits 0-7 and units 8-15 land in bits 16-23. I fold those into a contiguous 16-bit value for bit 0 of each length (shifted left by 15) and for bit 1 (shifted left by 14). Then the four units of a group give their table index as the low nibble from the length-bit-0 mask ORed with the high nibble from the length-bit-1 mask. For each half, the index is (lows & 0xF) | (highs & 0xF) << 4 for the first group and (lows >> 4 & 0xF) | (highs & 0xF0) for the second. Zero-extension (cvtepu16) is correct for the units. Sign-extension (cvtepi16) is correct for the masks, since blendv reads the top bit of each byte.

The edge cases are these. If there is a surrogate anywhere in the 16 units, the new step writes nothing and returns false. The 8-unit step then runs, and if the surrogate is in units 8-15 it still converts the first 8. So correctness holds and only some work is wasted. NUL units must get the same zero length class that the 8-unit path gives them, and the shared comparisons ensure that. The new step never reads past stop, because of the i + 16 <= stop guard.

Store overrun is what I need to verify outside this function. Each PutUtf8Lanes8 makes two 16-byte stores. Across the whole step the function can touch up to 52 bytes while advancing at most 48, compared with 28 for the 8-unit step. I need to check how the ChunkedOutput sink reserves room before each step, and probably raise that headroom so the wider stores always land inside the buffer.

Tests should compare the output against a scalar reference across many mixes of 1-, 2- and 3-byte units in each of the four groups of four. They should place surrogates in each half of a 16-unit block, include NUL units, and cover input lengths around 16 and 8 units before stop. They should also check the output-buffer boundary, so that a 52-byte store near the end of a chunk is tested.